The supplier invoice number field on the purchase entry form accepts text of any length. The purchase master table's nonota column has a fixed size, so an overlong number can fail on save or be silently cut off. Input should stop at the column's width.

In the TFPembelian constructor, eNoNota is a plain line edit with no maximum length. What the user can type has no link to the width of tbeli_m.nonota. The typed value is only checked against the column when the database receives it. Depending on the backend, that means a save error or a stored number that differs from the one on the paper invoice. Hard-coding a maxLength in the form would drift whenever the schema changes. Other forms are getting the same treatment through the shared ColumnLimit helper: the cash book category, pengeluaran keperluan, pemasukan dari and alamat, and the transfer alias. So here I call limitToColumn(eNoNota, u"tbeli_m", u"nonota") right after setObjectName, before the rest of the form is built.

Whether the helper handles a column whose width it cannot find, for example an unlimited text type on some backend, still needs a look. I would expect it to leave the field unbounded in that case. A test should pin down that eNoNota's maximum length equals the nonota column width, and that a number longer than that cannot be entered.